PDVs served side by side on worker threads still get their data modules through a thread-local redirect. Today DM1() and DMConexao() silently answer a worker's own PDV context, so code can't tell which connection a statement really uses. A worker's roster is also rebuilt as a single-row query. I want each PDV's work to reach its modules only through its run. Any use of the main modules from a worker thread should fail loudly instead of being quietly redirected.

Right now ContextoAtivo sets a thread_local contextoDaThread, and DM1() and DMConexao() return that context's modules whenever it is set. DMConexaoExiste, EmContextoPDV and LeiturasDoCicloAtual all read the same pointer. This makes the main modules a hidden per-thread switch. A statement meant for the main connection and one meant for a PDV's session look identical. Worker::posicionaRoster even rewrites the worker's QListaCaixa to a one-row "c.codcaixa = ..." query so the roster looks like the main one. Since SessaoPDV already carries the PDV's modules, I want that to be the only path to them.

I'll drop the redirect and keep a thread_local bool set by a guard, ThreadDeTrabalho, which Worker::serve emplaces when it has a context. While the guard is alive, DM1() and DMConexao() throw std::logic_error pointing the caller to the PDV's run. That is better than keeping the redirect with a debug flag, because any statement still going through the globals now surfaces at once instead of hitting the wrong database. ContextoPDV::alinhaComPrincipal reads pdv::dm1 directly, so it still works when built on the calling thread. posicionaRoster simply returns when there is a context. DMConexaoExiste, EmContextoPDV and LeiturasDoCicloAtual go away, and their callers will need a look and should probably get what they need from the session. The single-thread path without a context keeps using the main modules as before.

The test should record the main DM1 before ServePDVs. Inside each worker it should check that s.modulosProprios() is true, that &s.dm1() differs from the main module, and that calling pdv::DM1() throws logic_error.